The launcher's connector makes each request exactly once. If the connection is refused or reset, a body is cut short, the server answers with a 5xx, or a download stalls, the whole operation fails at once. A large package that breaks near the end has to start again from zero. There is also no limit on how long a connect or a silent link may hang.

I want configurable connect and receive time-outs and retries with growing waits. A cut download should continue from the bytes already held rather than start over. The window must stay responsive during waits, the player should be told a retry is coming, and only the final failure should reach the caller.

Today every public operation (authenticate, checkVersion, downloadSiteFile, downloadFile, sendCustomMessage) calls transfer directly. transfer sets the handle's options, performs once, returns false if the sink refused, and throws std::runtime_error built from a local transferErrorText for any non-OK CURLcode. No time-outs are set. No progress function runs while bytes aren't arriving, so nothing can keep the window alive or cancel a hung transfer. Any hiccup on an unreliable link therefore ends the operation.

I'll keep transfer as the single-try primitive and add a request loop above it that all callers go through. Each call site picks whether time-outs count as transient. For downloads they do. For auth, version checks and custom messages they don't, because resending those after a time-out would only lengthen a failure the user is waiting on. To judge transience I need the CURLcode, not a formatted string, so the error becomes a TransferError type in its own file. That type probably keeps the same message text, since the header comment still promises "Error %d in processing request : %s.". The old transferErrorText goes away from this file.

Resuming is the core of the change. I'd rather not teach every DownloadSink about ranges. Instead a RangeSink wraps the caller's sink for one try and reports from(), ifRange() and whether data was delivered, whether the try finished, and whether the whole file is needed. setTransferOptions turns that into CURLOPT_RANGE "N-" plus an If-Range header. Options persist on a curl handle, so a non-range request must explicitly clear the range and reset the header list, which is held in a member so it outlives the perform. Time-outs become CURLOPT_CONNECTTIMEOUT_MS. For the receive time-out I'll use libcurl's low-speed check at 1 byte per second over ceil(receiveSeconds), with floors so a zero setting can't disable it. Enabling XFERINFOFUNCTION with NOPROGRESS 0 gives keepAlive a steady tick, and a true from it aborts with CURLE_ABORTED_BY_CALLBACK.

The loop has several edge cases. A try that delivered new bytes resets the attempt counter, so a link that drops every few minutes still finishes. If the server ignores the range and wants to send the whole file, I restart the sink and go again at once, without a wait, but only when this isn't the last try. A 5xx is retried with a wait unless it is the last try. A completed 206 is reported as 200, because callers check for 200 and the sink now holds the whole file. Trailing line ends carry over between tries, but only when bytes are already held. downloadSiteFile now trims line ends only on a 200, because a refusal's body may never have reached the sink. Waits double each attempt from firstRetryWait. They sleep in slices of at most 10 ms and poll keepAlive, throwing the aborted-by-callback error if it asks to stop. retryNotice fires before each wait.

Elsewhere the interface gains setTransferSettings, setKeepAlive and setRetryNotice. LauncherApp reads connectTimeout, receiveTimeout, retryWait and retryingText from its configuration and wires the settings and a retry notice that calls the current state's showRetrying. The keep-alive routine still needs wiring to the UI loop.

Tests should cut a large download mid-transfer, serving the file with a known modification time for If-Range, and check that the retry asks only for the rest, that the progress bar never moves backwards, and that the player sees the retrying message. Because of the new waiting phase, the expected counters also gain a "(0/3)" sample before the first byte arrives. Other tests should cover a 5xx retry, a time-out that is not retried for auth, and cancellation during a wait.